The test helpers live in a namespace called `vux::testing`. Inside `vux`, an unqualified `testing::` can mean either that namespace or GoogleTest's `::testing`. The fixtures already have to write `::testing::Test` to get the right one. This makes the test code easy to misread, and it can break name lookup whenever a helper and a GoogleTest name meet. I want the test support namespace renamed to `vux::test`, with every test that uses the fakes, recorders and helpers updated to match. Behaviour should stay exactly the same.

Right now the renderer tests reach the null back end through `testing::NullRenderWindow`, `testing::RecordingRenderer`, `testing::FakeClock` and `testing::LogRecorder`. The same fixture also derives from `::testing::Test`. The recording renderer header opens and closes `namespace vux::testing`. The other suites use the same qualifier for their helpers: `MessageOf`, `Narrow`, `FakeDisplaySystem`, `Setting` and `RecordingPrimitiveRenderer`. Inside `vux`, an unqualified `testing` finds our namespace first. That is the only reason the GoogleTest base needs the leading `::`. It works, but it is a trap. A reader has to work out which `testing` is meant, and anyone who adds a helper whose name matches a GoogleTest one is in for a surprise.

I prefer renaming the namespace to `vux::test` over keeping the name and always fully qualifying `vux::testing::`. Qualifying everywhere adds noise and leaves the collision in place for the next person to trip on. The short `test` name doesn't collide with anything GoogleTest provides, so the existing `::testing::Test` bases still work as written. I'll change the namespace open and close in the recording renderer header. I'll also drop the `[SECTION]` banner comments there, since I'm touching that header anyway.

Every other place that names the helpers has to move too: member declarations, construction, `dynamic_cast` targets, function-pointer parameter types in the case table, `using` declarations, and `MessageOf` and `Narrow` calls. The other helper headers that declare `FakeClock`, `LogRecorder`, `FakeDisplaySystem`, `MessageOf` and `Narrow` probably live in the same namespace, and I still need to check and rename them. In this file, with shorter qualifiers, the fixture's two-line member initializer fits on one line. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `testing::` uses that are not GoogleTest's confirms nothing was missed.